Our launcher trusts a dumped class archive when its stamp matches: the libjvm.so identity and the archive's size. Runtime images built from one JDK share libjvm.so but not the class library the archive's classes came from, so a different image can be handed an archive that does not fit it. The stamp must also notice a changed class library. The damaged-archive tests should check more strictly that a stale stamp keeps the archive from being handed over. The JDK-archive test should also pass on machines with a very large default heap.

Today archiveStamp records only libjvm.so's identity and the archive's size. Two runtime images made from the same JDK carry the same libjvm.so but different lib/modules, so the stamp matches across them even though the archived classes came from only one. I am adding the size of javaHome's lib/modules to the stamp as its own line, and an unreadable or non-regular lib/modules makes the stamp empty, just like a missing library or archive. I use the size rather than hashing the whole modules file because the stamp is checked on every launch. A different image almost always has a different size, and the size already stands in for the archive's content the same way. The header comment and the unit tests change with it: StampedTree now writes a lib/modules, the expected stamp text gains a "modules size" line, and cases for a modules file of another size and for a missing one must not match.

In the integration tests, ArchiveDamaged currently expects only a plain start for every damage case. That hides a difference. When the damage leaves the stamp stale, the launcher itself should withhold the archive. Only when restamp makes the stamp fresh does the virtual machine get the archive and have to refuse it on its own. I am giving DamageCase a flag, false by default, that marks the two fresh-stamp cases. The stale cases then go through expectStartWithoutTheArchive, probably the same helper the other-JDK test relies on, with no extra expectation passed. The fresh ones keep expectPlainStart. The comment that sat above TruncatedWithAFreshStamp moves onto the flag, since the flag now carries that meaning.

OtherModesKeepTheJdksArchive requires the one opened archive to be lib/server/classes.jsa. On a machine whose default heap is too large for compressed object pointers, the JDK takes its classes_nocoops.jsa instead, so the test fails there for a reason unrelated to our launcher. I am accepting either of the JDK's two archives and saying why in a comment. It still asserts that exactly one archive is opened, so a launcher that passes its own archive in these modes still fails.

Tests should pin down that a changed or missing lib/modules empties or breaks the stamp match. They should also show that stale-stamp damage never reaches the machine, while fresh-stamp damage still starts plainly.